Selecting which project files to import, and resolving and sorting paths, go through special shortcuts: a cached membership set for the wanted paths, and a borrowed resolver from the host. These add code that must match the plain behaviour exactly and is hard to keep right. Each `p in paths` check and each path resolution should simply do what the plain operation does, with less code to maintain.

Today the header declares `PathMembership`, which answers `item in paths` from a set built on the first query, but only when the list holds strings and pathlib paths. Anything else falls back to a scan, and the set keeps the list as it was at that first query. `_sort_paths` likewise tries `host_resolver`, which depends on `pathlib.Path` being the global `Path` and on the host's own `resolve` being loaded. Each shortcut carries an argument for why it equals the plain operation, and that argument breaks quietly if its conditions drift. The snapshot rule in `PathMembership` is one example. I would rather have `_import_modules` call `contains(paths, p)` for every file and have `_sort_paths` call `Path(p).resolve()` directly. The cost of a per-item scan is acceptable next to having one behaviour that is obviously right.

So the class declaration goes from the header along with its definition. Some interned names also go: `cast`, `pf`, `stacklevel`, `items` and `values`. They were probably only used by the code being dropped or reworked, including the database update path, where `KeySet` gives way to `key_group`. I still need to grep and confirm nothing else uses them before dropping them. Tests should check that an explicit `paths` list picks exactly the files the scan would, including entries that are neither strings nor paths and a custom `Path` global. They should also check that `_sort_paths` output is unchanged.